Under the stick-the-dealer house rule, the basic computer player can still pass as dealer in the naming round. That leaves the game with an answer the rule forbids. When the rule binds it, a dealer must name a legal suit, never the turned-down suit. Every other seat, and any game without the rule, should decide exactly as today.

Today chooseDecision counts the hand by printed suit and zeroes the count for the refused suit. It names the first suit from Clubs to Hearts that reaches kNameWith, and otherwise returns BubbleNamePass. It ignores the house rules completely, so a stuck dealer can pass. Zeroing the count is also a trap for a fallback that picks the most-held suit. A zero count could tie and win on lower suit number. The worst case is a hand held entirely in the refused suit: every count is then zero, and Clubs would be named even when Clubs is the refused suit. So I stop mutating the counts and keep a per-suit "may name" table built from refusedsuit.

The normal threshold pass stays the same, filtered by that table. If view.mustNameTrump() is false, the function passes as before. Otherwise I pick the nameable suit with the highest count, and a strict greater-than makes ties go to the lower suit number. Tests should pin down these cases:
- a stuck dealer with three clubs still names clubs;
- "most diamonds" names diamonds;
- one-each with Clubs refused names Diamonds;
- a hand holding only the refused suit names Diamonds;
- the same hand seen from a non-dealer seat decides exactly as without the rule.